Recipe books made on Windows store image paths as Windows wrote them: the letter case can differ from the name on disk, and a name may end in spaces or dots that Windows dropped. On this system such an image counts as vanished even though its file is right there. It should be found as Windows found it, and the name actually on disk should be available to whoever shows the image. Separately, pasting nothing into the add page's image box should leave the box alone, and a pasted relative path should become a full path.

Today imagePresence builds a QFileInfo on the stored path and calls it Present only if isFile() holds for that exact text. If the file is missing, it looks at the parent folder. A readable, searchable folder makes the image Gone; anything else makes it Unreachable. So a path that Windows opened case-insensitively, or with trailing spaces and dots trimmed, fails the exact lookup and lands in Gone, and the program treats the image as vanished. The fix is to do the lookup as Windows did. A shared store/pathlookup helper does this for full paths. It returns the file it resolved to and whether the folder is there, so the folder check moves into the helper and is no longer done here. The helper is shared because other code, such as the path-rewriting tool's opens and fileOf, needs the same answer, and one rule should decide what counts as "the same file".

imagePresence also gains an optional out-parameter, file, that receives the name on disk. Callers that load the image can then open the real file instead of the stored text. It defaults to nullptr, so existing callers keep compiling. An empty path stays Gone. A relative path skips the lookup: it is Present only if it is an ordinary file, with the path itself as its name, and Unreachable otherwise, as before.

In pasteImagePath, an empty paste after trimming currently clears the box, which loses what the user had. It should simply return. A relative paste is made absolute against the current folder and cleaned, the way the file dialog gives full paths. Tests should cover a stored path whose case differs from the disk, and one with trailing dots or spaces, each checking both the Present result and the returned name. They should also cover a missing file in a present folder (Gone), an absent folder (Unreachable), and a paste of only spaces that leaves the box unchanged.